When a track's WAVE file is wrong (not RIFF/WAVE, a broken format chunk, audio that is not 16-bit stereo PCM at 44100 Hz, samples before their format, or no data chunk), the reader raises the same error kind that is used for faults in the disc image as a whole. These are really faults in one audio file, named in the message, and they should be reported as such. Code that reports or wraps errors can then tell "this file is bad" apart from "this image cannot be opened". The message wording should stay exactly as it is.

FindWaveData walks the RIFF chunks of a RegularFile. Every failure it finds throws ImageError with a message that starts with the file's name and says what is wrong with it. The sheet readers are moving toward a uniform form for image-level failures: a CannotOpen helper that takes the image path and a reason and puts the "Cannot open disc image" wording in front. The WAVE errors do not fit that form. They describe a file a sheet points at, not the sheet or the layout, so they are not image errors. I switch them to FileError, which carries the same message text. A caller that knows which image it is opening can still add that context.

I could have the WAVE reader build the "Cannot open disc image" prefix itself. But FindWaveData only gets the RegularFile, not the image path, and it would tie a file-format helper to one caller's wording. So I keep the file-level kind and the plain messages. I change only the exception type. Every message string and every condition stays as it is: the 16-byte minimum for the format chunk, the extensible-format tag handling, the exact check on channels, rate and bits, and the rule that a data chunk may not come before a format chunk. The header comment on FindWaveData says what it raises, so it has to name FileError too.

Callers that catch ImageError around FindWaveData, probably in the cue and TOC readers or a shared wave_file user, still need a look. If they rely on that catch to turn a bad WAVE file into a clean failure, they must now also handle FileError, or the error escapes unwrapped. Tests should feed a non-RIFF file, a format chunk shorter than 16 bytes, a mono or 8-bit or compressed file, a data chunk before its format, and a file with no data chunk. Each should raise FileError, not ImageError, with the same text as before.